When the PNG decoder cannot get memory, the candidate is reported as a decode error. That blames the image for the process running short of memory. A malloc that fails for a request under the allocation bound should instead come back as an out-of-memory outcome. The carver can then tell a lack of memory apart from a broken or oversized PNG and leave the candidate undecided instead of refusing it.

Today BoundedMalloc returns nullptr in two cases: when the request exceeds kPngMaxAllocation, and when std::malloc itself fails. libpng handles both the same way, by skipping the chunk or failing the decode, and the caller sees only a decode error. The first case is the image's fault, because it declares more than we allow. The second is ours, and nothing records it. To recover the difference I need the allocator to note a real malloc failure somewhere the caller can read. libpng already has a per-struct mem pointer, set through png_create_read_struct_2 and read back with png_get_mem_ptr. I pass a bool* through that slot and set it only when malloc returns null for a request within the bound. That avoids a global or thread-local, which matters because decodes run on several workers at once.

CreateBoundedPngReader takes the pointer, defaulting to null so existing callers are unaffected, and the allocator checks it for null before writing. The flag must outlive the struct. Allocations made while the read struct itself is being created already go through the allocator, so the caller can check the flag when creation returns null, and also when png_create_info_struct fails. A test should starve an allocation under the bound and expect out-of-memory, and it should check that an oversized request still gives the old refusal.